The header comments for cxWinService::Uninstall and cxWinService::StartService do not say what a caller can learn after a failure. A caller needs to know which error code is left as the last error, for example when the service is not installed. Both comments should state that contract so callers can rely on it.

Today Uninstall has no comment at all. StartService's comment says that a 0 return means the dispatcher could not start and that the failure is logged with its error, with 1063 when the process was not started by the service manager. It does not say whether that error is still the last error when the call returns. A caller that wants to tell "not started by the SCM" apart from other failures needs that guarantee. I plan to document that Uninstall returns false, logs the failure, and leaves the failing call's error as the last error, which is 1060 when the service is not installed. StartService's comment gets the same promise.

This is only a comment change. The implementations still need a look: the logging path must not overwrite the last error, or it has to be saved and restored around the log call. A test should check that the last error after a failed Uninstall on an absent service is 1060, and that after StartService outside the SCM it is 1063.